The fault-injection service test records each receipt that the scripted adapter accepts as a file named only by its receipt number, and its final check assumes every such receipt is an e-invoice in the INVOICE table. Receipts of other kinds (e-archive, despatch, producer receipt) sent through the same adapter would either collide by number or be checked against the wrong table and column. The consistency check should verify each accepted receipt against its own kind's table and UUID column. The test's ad hoc SQL for duplicating receipt 1001 should also become reusable by other tests.

Today the test builds its extra load with a local helper, CopiesOfTheFirstInvoice. It reads the column lists of INVOICE and INVOICEITEM from pragma_table_info and assembles a script. The script fills a temporary N table with 1..kCopies, copies receipt 1001 and its lines into temp tables, and renumbers them to 5000 + K with receipt numbers 'ANA20269' followed by K padded to eight digits. It then inserts them back. After the service runs, the test walks the accepted folder, skips names containing a dot, and for each remaining name expects INVOICE.EINVGUID to be "uuid-" plus the id and DOCUMENTNO to be "GIB2024" plus the id, for company 1.

The weak point is that the file name carries only the receipt number, so the check has no way to know which kind of document was accepted. The e-invoice, e-archive, despatch and producer-receipt accounts all send through the scripted adapter. A despatch with a given RECEIPTID would be looked up in INVOICE and fail, or pass by coincidence. To fix this, the adapter's AcceptedFolder naming changes to the kind's GUID column, a dash, then the number (for example "EDESGUID-2001"), taken from foundation::DocumentFields[Kind].GuidField. The second-acceptance marker stays a ".again" suffix on that name.

In the check I split each name at the first dash into column and id. I find the document type whose GuidField equals the column by searching foundation::AllDocumentTypes with std::find_if, so the file needs <algorithm>. From DocumentFields of that kind I take TableName and query that table's GUID column and DOCUMENTNO. I could keep a hand-written map from column to table in the test instead. But the document field table is already the source the adapter used to build the name, and deriving both sides from it keeps them in step when a kind is added.

Edge cases: ".again" files are still skipped, since they contain a dot. A name without a dash is also skipped rather than misparsed. If the column matches no known kind, that is a real inconsistency between adapter and test, so it becomes an ASSERT_NE failure reported with the name. I keep the expectation of at least three distinct receipts, and the check that writeback.journal is gone.

The copy SQL is not specific to invoices. Table, line table, source receipt, first new id, count and number prefix are its only parameters. Other tests probably want the same bulk of receipts for other kinds, so I move it into a shared helper in a new DocumentCopies header. Here I call it with INVOICE, INVOICEITEM, source 1001, first id 5001, kCopies and prefix "ANA20269". Starting at 5001 matches the old 5000 + K for K from 1. I need to confirm the helper still produces the same receipt-number format so DOCUMENTNO expectations elsewhere are unaffected. The comment explaining the copies moves to the call site. Alongside this, ServiceRoot gains an optional parent folder and OneTickRoot exposes its process, probably for other tests that use these fixtures.

The test should pin down that every accepted receipt, whatever its kind, ends with its own table's GUID column set to "uuid-" plus its id and DOCUMENTNO set to "GIB2024" plus its id. An accepted-file name that maps to no document kind must fail loudly instead of being ignored.